The header-variable registrations for the UCS axis directions, $UCSXDIR and $UCSYDIR, are two near-identical blocks that differ only in which axis they touch. Each reads the database's UCS, writes the chosen axis as a point, and on reading puts back only that axis, keeping the old value if the record gives none. The copies invite drift: a fix to one can easily miss the other. I want both variables to come from one shared definition. Their written output and read behaviour must stay exactly as they are, and adding another axis later should take one line.

Today the registration object registers $UCSXDIR and $UCSYDIR with separate lambda pairs. The writer calls arxsim::GetUcs(db), takes xAxis or yAxis, and writes it through Point as an AcGePoint3d built from the vector's components. The reader fetches the current Ucs and replaces that one axis with Vector(v, current), so the existing axis is the fallback. It then calls arxsim::SetUcs. Apart from the registered name, the member they touch and the local variable name, the two blocks are the same.

I'll add a small free function next to Vector that takes the variable name and a pointer to an AcGeVector3d member of arxsim::Ucs. It returns a HeaderVariable whose write and read lambdas capture that member pointer by value. Each registration then becomes a single line. A pointer-to-member is the narrowest parameter that covers the difference, and it keeps arxsim::Ucs as the one place the axes are named. A template or a macro would do the same job with more noise. I'm leaving $UCSORG alone: it reads a point through v.point(10), not an axis vector, so it doesn't fit the helper. The returned value relies on HeaderVariable being brace-initialisable from a name, a writer and a reader, in that order, as the existing registrations already construct it.

Behaviour must not change. The helper still reads the UCS fresh on every call and changes only the chosen axis, so reading $UCSXDIR cannot overwrite yAxis, and a missing point still keeps the current axis. A test should round-trip a drawing whose UCS has non-default X and Y axes through write and read and check both axes come back, with the origin untouched. It should also check that a header carrying only $UCSXDIR leaves yAxis as it was.